The printed VAT summary on invoices, credit notes and quotes is summed by the report engine itself, so it can differ from the stored document totals and the e-invoice. Row quantities, discounts above 100% and nature codes that differ only in case or spaces are where this shows. The summary should print exactly the document's totals, block by block, on every document kind.

Today a template's summary table groups rows on `raggruppa = {AliquotaIva}|{IvaNatura}` and sums their totals in `common::Decimale`. That is a second copy of the totals rule. It happens to match on the simple cases, such as 10.05 at 10% printing VAT 1,01. The report has its own view of which rows count and how natures compare, and that view can drift from the rule. A row with no quantity, a discount over 100%, and ' n4' against 'N4' are probably where it does. Instead of patching the grouping key, I'll let a table name the rows' quantity, price, discount, rate and nature fields. It then feeds them to `vendite::Riepilogo` as the sales code does. Each block the rule returns becomes one group, in the rule's order, with its net and VAT. A row with a null quantity is skipped, and the nature is trimmed and upper-cased before rows are matched back to blocks.

This file's header comment has to say that the summary is no longer summed here. The templates' format notes need the new `riepilogo iva` key. The test should run invoice, credit note and quote with two 0% codes whose natures differ only in case and spaces, a description-only row and a 150% gift row. It should compare each printed net/VAT pair against `vendite::calcolaTotali` blocks, in order.